The main window's board-saving flow shows only hard-coded French text. This includes the questions about named copies and about generating anyway, the save dialog title and file types, the "saved but incomplete" summary, the per-class progress line, the refused-classes messages and the "cannot open file" errors. None of it can be translated, so the program cannot be offered in another language. Every user-visible message here should become translatable. The French wording, the way a print-PDF choice is recognised, and the behaviour of each prompt should stay the same when no translation is loaded.

Today the file builds its messages from QStringLiteral. Some are namespace-scope constants: kCopyQuestion, kPrintPdfType, kGenerateAnywayQuestion and kSuccessQuestion. Others are literals written inline in savedQuestion, boardSaveDialog, unpairedPhotosMessage, schoolProgressText, generateByClass, schoolFinished and generationFinished. Several sentences are also assembled by concatenation, such as "Aucune classe ne peut être faite :\r" plus the joined refused list, or "Photos associées par nom :\r" plus the unpaired names. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

I want to route every user-facing string through MainWindow::tr. The free functions in the anonymous namespace are not members, so they call MainWindow::tr explicitly and keep the MainWindow context. Inside member functions plain tr is enough. The namespace-scope constants cannot just wrap tr: they are initialised during static initialisation, before any translator is installed, and would freeze the French text for good. So each one becomes a small function that calls tr when it is used: copyQuestion, printPdfType and generateAnywayQuestion. kSuccessQuestion is only used in savedQuestion, so its text moves inline there.

The concatenated messages turn into single sources with %1 placeholders. A translator then sees the whole sentence and can reorder it, instead of getting fragments like "Ces classes ne peuvent pas être faites :\r" with no idea what follows. The count of copies that could not be written becomes a %n plural message that takes copiesSkipped as n. The separate singular branch for exactly one copy stays, so the French output does not change. With no translator loaded, tr still replaces %n with the number. The embedded \r separators stay inside the sources because the dialogs depend on them. defaultSuffix "PDF" is not user text and stays a QStringLiteral.

The subtle case is printPaperFor. It compares the chosen name filter with the print-PDF file type to decide whether to write the A4 print PDF. The dialog's filter list and the comparison now both call printPdfType(), so they produce the same translated string as long as the translator does not change between opening the dialog and reading the choice. Comparing against a translated label is fragile in principle. The code already compares by text, though, so keeping the check on the same function holds its behaviour and avoids a larger redesign now.

The same work is needed in the other MainWindow sources. The empty-roster message, the "Aucune" entry of the class chooser, the preview caption suffix, the file-group labels and hints, and the photo-open error probably sit in constants or literals of their own. Those constants should go for the same reason as kCopyQuestion. The "Aucune" entry is read back only by its position, through classColumn(), so translating it is harmless, and it deserves a comment for translators. After that, the translation catalogue has to be regenerated so the new sources are picked up.

Tests should pin down that, with no translator installed, every message is exactly the French it was before. That covers savedQuestion for a clean save, for one and several unreadable photos, and for one and several skipped copies, where the number must appear in the plural line. The refused-classes question and error should still list each class on its own line. Choosing the print PDF type with a .pdf name should still yield A4. Choosing it with another extension, or choosing plain PDF, should yield no print paper.